The print benchmark does not compile against the Google Benchmark version we build with, because its error-skip call passes a std::string where that version expects a C string. It should build against both older and newer releases, and its formatting should follow the project's line width.

PrintPages prints the pages to a 600 dpi A4 landscape PDF on each iteration. When Print fails, it hands error.toStdString() straight to state.SkipWithError and breaks. Some Google Benchmark releases only offer a const char* overload of SkipWithError, so passing a std::string fails to compile there. Passing .c_str() works with both the old and the new signature, because a std::string can be built from the pointer. The temporary string lives until the end of the full expression. I still need to check that the library copies the message rather than keeping the pointer. I would rather not use version checks or a wrapper for a single call site. The break after skipping stays as it is.

Other files are being re-wrapped to a narrower column limit. So I also split the long setPageLayout line here in the same way, with no change in behaviour. There is nothing to pin down in a test. It is enough that the benchmark builds against both benchmark versions and still reports Print's error message when a run is skipped.